Callers of the hyperedge sampler pass an IC/LT flag alongside a graph that already knows its diffusion model. The two can disagree, and the convention is easy to invert: the test passes `!lt`, the influence estimator passes `m`. The model should come from the loaded graph alone.

Today `addHyperedge` takes a `bool lt` and hands it straight to `Sampler(g.view(), lt, fast)`. The second parameter of that constructor is named `ic`, so the flag's meaning flips between the signature and the sampler. There are also two overloads, the shorter one defaulting `fast` to nullptr. Meanwhile the graph already carries its model, which `FastSampler` reads through `g.model()`. A caller can therefore build fast tables for LT and then request IC samples. I am dropping the flag instead of validating it against the graph, because a check would keep a parameter that only ever repeats what the graph knows.

The Sampler will take its model from `view.model`. In this file the flag goes away, and so does the overload whose only job was to forward a nullptr `fast`. Every caller of the five-argument form still needs a look. Those passing `lt` by position must move to `fast`, and since a bool does not convert to a pointer, a missed one will fail to compile. The test should pin down that classic and fast samples agree on each real LT and IC network without any flag being given.